The Qt window offers its entries, such as "Icons by cache type" and "Write Corvane's Icons Here", only in the form's context menu, which is easy to miss. An Options menu bar should hold the same entries. The client area must stay the form's size. The tests should follow the entries to their new home.

Today the icons test file also covers the window. It builds a TestWindow, sets txtIcon to a single space, finds the QAction named mnuWriteIcons on the window, triggers it, and expects the warning box "Please name the icon folder first.". For that it needs WindowTestSupport.h, QAction, QDir and QFile. Once the window gains an Options menu bar, the entries are probably built from one table for both menus. The window test then checks the bar's entries against that table, and checks that "Write Corvane's Icons Here" runs its handler.

I am moving that check into the window test rather than keeping a second copy here. This file goes back to its own subject: the icon set as Qt reads it through BmpFile and IconSet. The window-only includes and the testing namespace go with it. I still need to confirm that the window test really triggers the entry and pins the warning text before I drop it here.